The config-data test that checks a first run writes a private settings file does so with POSIX stat() from sys/stat.h. That ties the test to platforms with that header and mode bits. The same check, that only the owner may read and write the file, should be made through Qt's own file API so the test stays portable.

Today the test in ConfigDataTest calls ::stat on QFile::encodeName(path), asserts the call returned 0, and compares st_mode masked with 0777 against 0600. The only reason for the sys/stat.h include is this one check. Qt already exposes the same information through QFile::permissions, so I can drop the include and the raw system call. The first assertion becomes QFile::exists(path), which keeps the meaning of "the file was written", and the mode comparison becomes a permissions comparison.

The catch is that Qt's permission flags also carry the Read/Write/ExeUser bits, which describe the current user rather than the owner. Comparing the whole value to ReadOwner|WriteOwner would then fail. So I mask with the nine owner, group and other bits, the counterpart of 0777, and expect exactly ReadOwner|WriteOwner. The test should still fail if group or others get any access or the owner gets execute. Nothing outside this test has to change.